The command-line PDF export (`--print-to-pdf FILE OUT.pdf`) writes OUT wherever it is told. If OUT is the register itself, or its .bak or .txt copy, or some unrelated file that only happens to end in .pdf, the export overwrites it and the data is lost. A failed print can also leave OUT empty or half-written. Instead, the command should refuse those targets, leave them untouched and exit with the usage status. It should still replace an existing PDF. OUT should only ever change once a complete PDF is ready, and its permissions should stay as they were.

Today RunPrintToPdf parses the arguments, opens the register, and then points a QPrinter straight at OUT. It sets the output file name, prints with PrintRegister, and treats a zero-size result as failure. Nothing checks what OUT is before printing starts. The printer opens the path for writing, so any existing file there is truncated. A typo or a swapped argument order can therefore destroy the register or the copies its save keeps. If printing fails partway, OUT is already damaged and the exit status of 1 comes too late to help.

There are two separate guards to add, and I want both. The first is a refusal check that runs right after parsing and before the document is even opened. Archive.h already has IsWrittenBySave, which the archive dialog also relies on to reject names the save writes. Reusing it here means the CLI treats the register, its .bak and its .txt exactly as the dialog does, without a second list of suffixes to keep in sync. Beyond those, if OUT exists I open it read-only and require the first five bytes to be "%PDF-". Anything else is refused with "it exists and is not a PDF; nothing was written". A missing OUT is fine. An unreadable one also counts as not a PDF, which is the cautious choice. Refusals return 2, in line with wrong usage, so PROGRAM_USAGE needs its exit-status text extended. The message itself goes out without the usage block, because the arguments were well formed.

The second guard is the write itself. Instead of aiming the printer at OUT, I create a QTemporaryFile in the same directory, named "." + the file name + ".XXXXXX". Keeping it in the same directory keeps the final rename on one filesystem. I close it so QPrinter can reopen the path, print into it, and apply the same zero-size test as before. Then I rename it over OUT with std::filesystem::rename. I use that rather than QFile::rename because QFile refuses to replace an existing target. Only after a successful rename do I turn off autoremove. On every failure path the temporary file's destructor deletes it, so no hidden leftovers pile up.

One detail is easy to miss: QTemporaryFile creates the file owner-only. Renamed as it is, a replaced PDF would silently lose group or world read access. So I copy the existing OUT's permissions onto the temporary file before the rename. For a new file I use owner read/write plus group and other read, a typical default. Paths go through QFile::encodeName so non-ASCII names survive the trip to std::filesystem.

Edge cases: the magic check is deliberately strict, so a text file starting "%PDF notes" is refused because it lacks the hyphen. If a crash leaves a stale hidden temporary file, it will not collide with a new one, because the XXXXXX suffix is unique. I also need to check that the error text for a failed write still reads "the file could not be written" with status 1.

The tests should be data-driven over OUT. The cases are the register itself, its .bak, its .txt, a non-PDF text file named .pdf, and an older real PDF. Each refused case must exit with 2, print exactly "tallywise: OUT: reason", and leave OUT's bytes unchanged. The replace case must exit with 0 and produce a PDF with the expected page count. It must also leave no ".old.pdf.*" hidden file in the directory, which proves the temporary file was renamed away rather than abandoned.